The transcript helper in the programmer tests has grown bigger than the jobs it describes. Its opcode table lists commands such as fast reads, sector and block erases and the fixed four-byte variants, and the logic is spread over several helpers with terse names. readRoutine also checks every chunk's frame byte by byte, which repeats what the bus transcripts already pin. I want the helper smaller and easier to read, with the same transcript text for what the jobs really send. readRoutine should keep only what the transcripts cannot show, so one behaviour lives in one place.

Today Describe turns one frame into a Window by looking its opcode up in a table of about thirty commands. Each entry says whether it has no address, a 4-byte address, or one that follows the 4-byte mode. Describe also threads fourByteMode and aaiMode by reference. Transcript loops over the frames, skips empty frames and repeated 05 FF polls, calls Describe, and patches each window's index in afterwards. Repeats finds blocks that repeat with a constant address step. The folding loop then builds lines through a lambda that takes a bool for range or no range.

Most of that table is probably never hit by these jobs. FAST_READ, SE, BE, CE 0x60, DP and the 4B opcodes need checking against the golden transcripts before I drop them. As I read it, the only commands that carry an address are PP, READ and the first AAI of a run, and their width follows EN4B and EX4B. So I can fold Describe and the frame loop into one function that returns the windows. It holds a QHash of names, builds each Window in one go with its index, and sets the address length from one expression: 3 or 4 bytes for 0x02, 0x03, or an AAI outside AAI mode, otherwise none. aaiMode still clears on WRDI and fourByteMode still flips on B7 and E9, so AAI runs and 4-byte reads come out as before. WRSR keeps its raw value bytes. An opcode without a name falls back to hex bytes instead of a mnemonic. An addressed frame now always reads "%1 len N". Other frames get " len N" only when they have more than the opcode byte. For READ and PP with data this is the text the old code printed.

I keep a separate Repeats because the folding loop calls it for each period from 1 to 8. I make it easier to read: name the parameters, walk absolute indices, and compare each window with the one a period earlier. One real difference: the old version learned the step only in the first repeat, so a block whose first addressed window turned up later could never fold. The new one takes the step from the first addressed pair it meets, whichever repeat that is. A run still has to repeat more than twice to fold. An address that fails to move forward by exactly the step, including a step of zero or less, still ends the run.

The text lambda becomes a plain function of a window and a ready-made address string, so the single, ranged and block cases each pass what they need. Hex gets a default of one digit, used for steps. The picking of the best period still keeps whichever r·p covers most windows, now through std::tie. firstWindows must still get one index per line, block members included, because the golden files depend on it.

In readRoutine the per-frame comparison with Header and the 0xFF payload duplicates what the transcript tests cover. I still want to check what only this test knows. The first frame is EN4B exactly when the size is above 16 MiB. The chip is out of 4-byte mode afterwards. The status texts match the chunk offsets exactly, so I compare whole lists instead of checking by index. The exchange-count assertions after it stay as they are. If nothing else uses Header after this, it can go too.

The check is that every existing golden transcript comes out unchanged from the rewritten helper, especially the AAI writes, the 4-byte reads folded as "x%1" ranges, and the periodic blocks with "addresses step". If a golden now differs, I need to know whether the job changed or the helper did before I accept it.